Starting pardune today only shows a placeholder message box that says "Press any key to leave." with an OK button. Any key dismisses it, so nothing useful happens. It should open the regular expression tester dialog instead. The dialog should fill the terminal's width and show the position line ("Pos: 1:1(of 1)"). Its first text row should be an edit field, and the cursor should sit in that field. A Close button, reachable by Alt+S, should end the program, asking before it discards a modified expression. The too-small-terminal message should still appear, at the new minimum size. Scripted and terminal tests must describe this real screen.

At the moment the program's only screen is a grey message box: a double frame, the line "Press any key to leave.", and an "[ OK ]" button, with the cursor hidden. The script tests check exactly that. They run at 70x12 and expect 12 text rows plus 12 attribute rows and "cursor hidden". They look for the 7x colour pair on row 17, expect Ctrl+V to close the box, and expect the too-small message at 30x6. None of this holds once the tester dialog becomes the start screen, so the tests in this file have to move with it.

The dialog needs more room than the box, so I run the main test at 80x25 and expect 25 + 25 + 1 lines, with each attribute line 160 characters wide. Searching the whole text for a phrase was enough for the old box. I would rather pin rows now: the frame corner on row 2, "Pos: 1:1(of 1)" on row 3, and "[ Close ]" on row 21. Those rows fix where the dialog sits and catch a layout that drifts without losing any of its words. The attribute check also gets more specific. The dialog is grey, but its first text row is an edit field, so on attribute row 5 the cells from column 14 should read "3030", the cyan pair. The cursor is now visible and sits in that field, which the last line reports as "cursor 14 5".

Closing changes meaning as well. "Any key" no longer ends the program, because the tester takes typed keys as input. The exit is the Close button, and its hotkey is Alt+S. In a script, "key Alt+S" should end the program with status 0, print nothing, and name line 2 as never reached. An expression that is still untouched should close without a question. The confirmation only comes when the expression has been edited. That path is easier to drive in the tmux test: it types an expression and expects a "discard" prompt before Enter ends the program. That the unedited path closes straight away follows from the script test still ending cleanly after a single Alt+S.

For resizing I need a size that is clearly too small for the tester and one that clearly fits. 60x10 should give "too small" and no "Pos:", and 90x26 should show "Pos: 1:1(of 1)". The old 30x6 and 90x14 probably no longer straddle the new minimum, so they change too. The code page 866 test only needs a frame character, so I drop its explicit size and let the default size apply. That also checks that the dialog draws at the default.

Other tests are affected. The tmux suite waits for "Press any key" before it sends signals or stops the process, and it has to wait for "Pos: 1:1" instead. Its main case gains checks on frame columns at a width of 100: a 96-wide dialog starting at column 2, with the frame from 5 to 94. It also loads a file with Alt+L and checks a match position. The language-file fallback test looks for the new text as well. The shipped language file goes from 50 to 52 messages, probably for the confirmation and the Close label. Its count test and the no-conversions loop extend to 52, while the format checks on ids 37, 39 and 47 stay as they are.

What the tests here must pin down is the screen at a known size, row by row, plus the edit field's colour and the cursor position. They must also show that Alt+S on an unmodified tester exits cleanly, and that a small terminal still gets the too-small message instead of a clipped dialog.